Per-instrument hard stops, note-handling settings and sync-phase changes travel to the audio thread as records in the shared command ring. They compete for space with other traffic, and an older queued value can land after a newer one. The latest value of each should always reach the audio thread.

Today, when note work belongs to the audio thread, hardNoteOff posts HardNoteOff through holdCmdtoRT, and applyInstrumentSetting and applyInstrumentSync post InstrumentSetting and InstrumentSync with HD_Append. processRTCmd then unpacks them. The sync step goes through the first word as std::bit_cast bits. Appended records pile up, so a run of changes is replayed in order. Each one needs ring space shared with notes and meters. Collapsing them with HD_RemoveDouble would still tie them to that ring. I would rather keep the newest value per instrument in a fixed per-instrument box, instrumentMail, that the audio thread takes each block through takeInstrumentMail.

The apply functions then always post to the box and apply directly through applySettingNow or applySyncNow only when not handing work to the audio thread. That way a value still waiting in the box never overrides a newer one. Once no producer sends those three codes, I drop their constants, their cases in processRTCmd and the <bit> include. Tests should pin that repeated settings end at the newest value and that a hard stop from another thread takes effect. Ring tests that counted these records probably need a look.